When a big section's records are loaded or a medium is listed, the reading shows its progress, but the sort that follows shows nothing. With many rows the window seems stuck. The caller should be able to see how far the sort has got.

Today load takes progress, stop and an optional readingDone callback and passes them to opening::read. Once readingDone fires, read calls rowsort::sortRows(rows, 0, stop) with nothing for reporting. So whatever waits on the worker knows the reading is over and then has no news until the rows come back. Vypis in the listing code has the same shape. I am giving sortRows an optional std::atomic<int> pointer that it fills in thousandths, growing only and reaching 1000 when the rows are in order. I then pass that pointer down through read, load and Vypis.

In the header, load gets a trailing std::atomic<int> *sorted that defaults to nullptr, so existing callers compile as they are, and the comment points to rowsort::sortRows. An atomic fits because the value is written on the worker and read elsewhere. Nothing should be written when the pointer is null. A test should sort with a counter and check that the share only rises and ends at 1000. A stopped sort still returns the stopped error as before.